Under PyPy, the extension is slow at its boundary with Python. Finding where an array.array keeps its floats, converting plain lists and tuples of floats, and building the list of (score, id) results all take many separate calls into the interpreter, and each call is costly there. I want these paths to cross into the interpreter as few times as possible. Results must not change, and any array whose storage cannot be found this way should still be read correctly.

Today `FloatBuffer::find_array_storage` makes several separate calls into the interpreter for an exact array.array. It reads `typecode` with one attribute lookup and calls `buffer_info` through `PyObject_CallMethod`. It then checks that the reply is a 2-tuple, decodes the typecode through `PyUnicode_AsUTF8`, and unpacks the address and length with `PyLong_AsVoidPtr` and `PyLong_AsSsize_t`. If anything fails, it takes the error and returns. `element_` stays unset, and the array is iterated instead. On CPython this is cheap. On PyPy each of these crossings is expensive, so asking the array about itself costs more than it should.

I want to gather these questions into a single call to a small Python function that the module defines itself. I can build that on the shared host-code helper, which runs the source in a module namespace, because PyPy's JIT handles that better than a bare dict. The C++ side then gets back a typecode character, a data pointer and a length in one piece. I do not want to keep the C-API calls and only cache attribute names, because that still leaves one crossing per question. The result has two ways of saying no: an error, or an empty value when the helper cannot be used. Both should fall back to iteration, as the old error path did. Typecodes other than 'f' and 'd' still give `Element::none` and a size of 0.

The module's exec step has to prepare the helper at import time. Tests should check f32 and f64 arrays, an array with another typecode, and an empty array, and compare each result against iteration.